Two test files each build a very deep chain of nested blocks by hand, one inline and one with its own local helper that is tied to one content type. We want a single shared way to build such chains, so that both tests encode nesting the same way.

The container stack-depth test allocates the whole buffer up front and fills each 9-byte header inline. It writes 'Z', the low three bytes of the size, and content type 0x1001 at fixed offsets. The size is `(kDepth - level) * 9 - 7`, and the top size byte is left zero. The ClipGroups test has a private `nestedDeep` that does the same job. That one takes a `Block`, serializes it, and hardcodes content type 0x3000 as the bytes 0x00, 0x30. The two copies drift and are hard to trust.

I'll move `nestedDeep` into the shared `ptxtest` helpers. It will take raw inner bytes and a content-type parameter, which lets the container test pass an empty inner and 0x1001. The ClipGroups caller then serializes its block itself. The helper's size, `2 + 9 * (depth - 1 - d) + inner.size()`, reduces to the same value the inline loop computes for an empty inner. It also fills all four size bytes. The 20-byte preamble with `plain[18] = 1` stays, and the helper's chain is appended after it. The test should still parse 200000 levels without exhausting the stack and report `tree.count` of 1.